Sound files being judged currently jump ahead of the game's own pending loads. Both the first attempt and the fallback handed to the loader thread are queued at the front. A sound waiting a few extra frames is harmless, but a floor or picture arriving late is not. Sound judging should wait behind the loads already asked for.

In startJudging, a file that is not read at once is requested with SysResource::kLoadFirst. When atOnce is set but the file turns out larger than expected and stays kNotLoaded, the deferred loader goes to addRequest with true. As I read it, that true also puts it at the front of the queue. So a large music file, or a file swapped in since the first look, can delay level geometry or textures the game asked for first. Now that the loader thread judges a large file's start before reading the rest, keeping sound at the front buys little. Sound can tolerate the wait; a missing floor cannot.

The fix is to request kLoadQueued on the non-immediate path and to pass false to addRequest on the fallback. kLoadNow stays for atOnce. The queue meanings of kLoadQueued and of addRequest's flag still need a check. A test should pin down that a sound judged while loads are pending finishes after them, and that a play asked for meanwhile still starts once judged.